The memory and map limit sliders in Preferences top out at 2048 MB and 4096 MB. On current machines that is far too low, and a stored limit above those ends is cut back to them when the dialog opens. The 32/64 MB starting defaults are also too small: a single 12-megapixel photo needs more than that for its pixels, let alone several files converted at once. The sliders should cover a much larger range, stored megabytes should be kept as they are within that range, and the defaults should scale with the machine's memory.

Right now the preferences dialog builds the memory bar from 1 to 2048 and the map bar from 1 to 4096, both with a tick every 128. The value labels read "Use N from" followed by the bar's maximum. Anything stored beyond those ends is clamped: a stored 5000/9000 comes back as 2048/4096, with the sync box checked because the largest memory doubled equals the largest map. Meanwhile the global limits start at 32 and 64 MB.

That starting point is the real problem. A 12-megapixel photo at 8 bytes per pixel needs about 96 MB by itself, and the converter can run several files at once. Once the default follows the machine, at a quarter of physical memory, bounded below at 256 MB and above by a maximum constant, it will often be larger than 2048. The old bar would then clamp the default the first time the dialog opened, and the new default would be lost.

So I am raising the bar ends to 16384 for memory and 32768 for map. Keeping the 2:1 ratio matters because the sync box ties the map to twice the memory, and the largest memory doubled has to stay exactly the largest map. I am raising the tick interval from 128 to 1024 so the memory bar still has 16 tick intervals and does not turn into a solid band of marks. I could leave the range alone and just cap the default at 2048, but that would throw away the point of scaling with RAM on bigger machines. The library may still take less than requested when a system policy caps a resource; that belongs in the library-limits test, not in this dialog.

The edge cases now split three ways. A stored pair between the old and new ends, such as 5000/9000, has to survive unchanged in MemoryLimit and MapLimit, and the label should read "Use 5000 from 16384". A pair beyond the new ends, 20000/40000, clamps to 16384/32768 with the sync box checked, because 16384 doubled is 32768. A mixed pair, 20000/100, clamps only the memory to 16384, leaves the map at 100, and leaves sync off. The existing cases, such as 32/64 synced, 32/65 pulled down to 64, and 40/64 left as stored, should behave as before; only the maximum in their labels changes.

Other things move along with this. The main-window and stored-settings tests that expected 32/64 from an empty store should compare against the machine-based default instead, with the map at twice the memory. It is also worth asserting that the default memory covers a 12-megapixel, 8-byte-per-pixel photo for every file converted at once. The library test that checks the memory limit in bytes should allow for a policy cap by comparing against the smaller of the requested value and the cap.

In the preferences tests, the starting state should pin the minimums and the new maximums, the 1024 tick interval, and the "from 16384" and "from 32768" label texts. Every label assertion in the sync and stored-value tests needs the new maxima. The clamping test should be renamed to say that stored megabytes are kept up to the bars' ends, and it should cover all three cases above, so a later narrowing of the range shows up as a failure.